The portable file system interface carries things the rest of the engine probably has no real use for. Every folder entry and every stat result comes with "attributes" bits: a read-only flag taken from the owner-write bit and a folder flag, using fixed numbers. Reading a folder also returns a true/false "complete" flag. Please trim the interface so entries and stat results describe only kind, size, times and identity. Reading a folder should simply report whatever entries it could read, perhaps none. This means less per-entry work and a smaller contract for every backend and test double.

Today `StatFromStruct` fills `result.attributes` through `AttributesOfMode`, which sets `kAttrFolder` for directories and `kAttrReadOnly` when `S_IWUSR` is clear. `readFolder` does the same per entry: it gives DT_DIR entries `kAttrFolder` directly and otherwise derives the bits after `fstatat`. It also returns false when the folder cannot be opened or `fdopendir` fails. To detect a failed `readdir`, it zeroes `errno` before each call and returns `complete = errno == 0` at the end. This is a lot of machinery for two bits and a flag that callers can only shrug at, since entries already reported stay reported.

I'll delete `kAttrReadOnly`, `kAttrFolder`, the `attributes` fields of `FolderEntry` and `FileStat`, and `AttributesOfMode`. I'll also change `readFolder` to return void in the interface. Keeping the bool with a weaker meaning would leave every implementation to compute something nobody acts on. The header comment becomes "a folder that cannot be read reports what it could (perhaps nothing)". That makes it clear a failed open and a mid-stream `readdir` error both just end the reporting, quietly. With no errno check left, the loop can become a plain `while (const dirent* raw = ::readdir(dir))`, keeping the NOLINT note. Skipping "." and "..", the `fstatat` with `AT_SYMLINK_NOFOLLOW`, and skipping entries that vanished all stay as they are.

Other places have to follow. That includes the declaration in the concrete class and `FaultyFileSystem::readFolder`. In its sorted mode it should still collect, sort by name and replay, just without carrying `ok`. Its pass-through branch calls the real one and returns. Any other backend, probably a Windows one, needs the same signature change and attribute removal. Every caller that read `attributes` or branched on the bool still needs a look, and the compiler will find them once the fields are gone.

Tests should pin down that `readFolder` still reports every entry except "." and "..". They should check that kind and size are right for files and folders, and that the sorted `FaultyFileSystem` delivers names in order. They should also check that an unreadable or vanished folder reports nothing without failing. `statFile` should still give kind, size, mtime, device and inode as before.